When the manager exits it saves the policy switches back to the encrypted configuration file, and it mangles the administrator's text while doing so. Comments disappear, sections are reordered, escapes are rewritten, and every switch is written even if this run never touched it, so an edit the administrator made while the manager was running is silently overwritten. The save should change only the switches this run changed, in place, and keep every other byte. If the text cannot be kept whole, the file should not be written at all. The save must also respect the file's own permissions.

Today `PolicySettings::Save` reads the file through `ReadConfigFile` and parses it into `document_`. It then calls `SetBool` for all four switches on whichever of the PIN and Applications sections exist, and writes the serialized document back. The current test spells out what that costs. A leading comment vanishes, `[Others]` moves ahead of `[PIN]`, keys come out sorted, and `x=\t` written as backslash-t comes back as a real tab. Nothing tracks what this run actually changed, so every switch is pushed out. That overwrites a value the administrator set on disk in the meantime.

Re-serializing a parsed document cannot preserve bytes, so I don't want to keep patching the `IniDocument` round trip. I'll take a snapshot of the four switches in `LoadFile` and compare against it in `Save`. If nothing differs, nothing is written. Otherwise I re-read the raw file and apply targeted value edits to the original text, probably through a small value editor. Only the value of a changed key is replaced. An absent key goes after the last key of its own section, using the file's own line ending. Sections are never created. If the file is gone, or nothing was loaded, `Save` returns false and writes nothing.

Editing in place only works if the decrypted text maps back to exactly the bytes on disk. So I re-read at most `kConfigFileMaxBytes + 1` bytes and decrypt them. I then require that `EncryptConfigText(text)` reproduces the same data. That check rejects text cut short by a NUL and anything the code page replaced while decoding. On top of that, the current text must parse completely. That excludes a key before any section and a repeated key. I'll also treat mixed line endings as unkeepable, since an added line would have no single ending to copy. Each of these cases must leave the file untouched.

Edge cases I want to cover: spaces around `=` and after the value must survive the edit, as in `soft_keyboard_mgr = 0 `. A last line with no line ending must still get the new key appended with the file's ending between the two lines. The "changed meanwhile" case is the one that motivates the snapshot. If the run toggles `importCertChain` while the administrator flips `soft_keyboard_mgr` on disk, the soft keyboard value must stay as the administrator left it. In that case the file ends up with no Applications section, so nothing should be written at all.

Permissions belong to the write path in `WriteConfigFile`. A writable file in a read-only folder must be rewritten in place. A read-only file must not be replaced through a writable folder by a rename. The config-file tests cover the write path itself. The policy test should confirm that `Save` goes through that path.

The test becomes a table of cases. Each one is encrypted with `test::EncryptRawConfig` and loaded, then a lambda applies the run's changes and `Save` is called. I compare the exact encrypted bytes against the expected text. For the "not written" cases I check that `Save` returns false and that a `test::Stamp` taken before the save is unchanged. The nothing-loaded and file-removed checks stay. A second test uses `test::Own`, `chmod` and `test::RunAsTestUser` to pin the permission behaviour: a 0444 file in an open folder, and a writable file in a 0555 folder. The helpers such as `Stamp`, `WriteBytes`, `ReadBytes` and `RunAsTestUser` need a look in the test utilities and may need adding.